The row writer that fills the result grid still does per-cell error bookkeeping through the pending-error logger on every typed cell, even when nothing has failed. That runs in the innermost loop of every grid fill. Error handling should cost something only when a cell actually fails, with failures logged and reported exactly as today. The row writer should also lose its mSb_ prefix and be called SetRowByOraType.

Today mSb_SetRowByOraType reads each field's view when its type is known and, when TakesView accepts it for that type, calls StoreView and then LogPending(field) unconditionally. Only afterwards does it check ora::Err().pending(), save the failure into latest and clear it. Otherwise, for a non-Null view, it hands the cell to mSb_SetCellByOraType, which ends with its own LogPending. So on the fast typed path every successful cell still goes through LogPending. That contradicts the function's own comment, which says only a failing cell costs error bookkeeping. I keep the typed decision in a local, skip to the next cell when nothing is pending, and call LogPending on the typed path only once a failure exists. Then I capture and clear it as before. The order of logging before capture stays the same. The delegated path is not logged twice, because its logging already happened inside mSb_SetCellByOraType. A Null view still leaves the cell empty.

I am also renaming the function to SetRowByOraType. The declaration in the header and the call in mSb_FillSpread must change with it, and I still need to search the project for any other callers. A test should fill rows where every cell succeeds and check that nothing is logged. It should also check that a failing typed cell is still logged once and that the row's latest failure is left pending.